Clippings the program saves end up readable by every user on the machine. This covers the numbered text files, the document file, its pending cache, and the search index database and its journal files. Folders it creates for them are open to others too, because everything follows the umask. The files and folders the program creates itself should be private to the user, whatever the umask is. A file the user has deliberately shared and that the program then replaces should keep its existing mode.

Today both the temp-file constructor and createInPlace call ::open with O_CREAT | O_EXCL and mode 0666, so under a typical 022 umask the new file comes out world-readable. The collector's prepareSaveDirectory uses QDir().mkdir, which gives the folder default permissions. The fix is to ask the kernel for 0600 at creation time instead of calling chmod afterwards, which would leave a window where the file is open to others. I'll put PrivateMode 0600 and PrivateFolderMode 0700 in the SafeFile header so the other creators, createFile and CacheJournal::ensureOpen, use the same value. SQLite offers no mode for a new database file, so the plan is to pre-create the database file with 0600 before sqlite3_open_v2; the comment there says its journal and WAL files take the database file's mode.

For folders I'll add makeFolder, a one-level mkdir with 0700. It returns true when mkdir fails with EEXIST and stat shows a directory, so an existing folder still counts as fine. This only affects new files; the header comment says a replaced file keeps the mode it had, which is probably handled elsewhere in the replace path. Tests should set umask 022 and check 0600 on the pending file, the document and the WAL file, 0700 on a new folder, and that a file set to 0644 is still 0644 after a rewrite.